The MessagePack reader tests do not cover a repeated key whose second array is longer than the first and holds a nil. The rule should be pinned down: nil elements keep the earlier values, other elements overwrite them, and elements past the earlier length are added on. This matters because the reader's handling of reopened collections is being reworked. Also, the expected merged tree for reopened objects is written out twice, once for JSON and once for MessagePack, and should be defined in one place.

The reader's Step pushes a value frame for every element. A collection's elements are written by index through AtGrow, so a repeated key writes over the collection it met first. I am reworking the reader so frames only stand for open containers. Each collection frame records how many elements it already had when it was opened. Indices below that count go through AtGrow, and later ones go through Append. The risky spot is the boundary between the two. My new case pins it: a first array [1,2], then [nil,3,4] under the same key. The result must be [s1,s3,s4]: the nil leaves s1 in place, 3 replaces s2, and 4 lands after the old end. All 12 bytes must be consumed. It sits next to the existing case where a shorter array overwrites only its leading elements.

The reopened-maps tests in the MessagePack and JSON suites build the same expected tree by hand. Twenty k-keys, x, k3 as "again", n with q and p, an empty k19, and b. The only difference is that MessagePack numbers come out signed and JSON ones unsigned. I move that tree into a shared testing helper that takes a flag choosing signed or unsigned. Both tests then compare KindText against it, so the merge rule is stated once and both readers are held to it.